The timeout test for RunProcess is flaky. It checks that a background child in the program's process group is ended by sleeping two seconds and then looking for the file the child would have written. On a busy machine that sleep proves nothing: the child may not have started before the timeout, or it may write late. The test should rest on an observable fact. It should know which process the child is, wait until that process has really ended, and only then confirm that nothing was written. That keeps the test both fast and trustworthy.

The timeout test today runs a shell that backgrounds `(sleep 1; touch child-survived)`, echoes "started", and sleeps for 30 seconds. After the 300 ms timeout it calls `::sleep(2)` and then asserts that neither `child-survived` nor `parent-survived` exists. There are two guesses in that. The first is that the background subshell had already started before the group was killed. The second is that two seconds is long enough for a surviving child to have touched its file. Under load either guess can fail in a way that hides a real survivor. The fixed sleep also costs two seconds on every run.

I want the test to know the child's pid and to wait on the child's end, not on time. So the background child becomes `sh -c '...'`, which writes `$$` to `child.tmp` and moves it to `child.pid`. The rename is atomic, so a reader never sees a half-written pid. The parent loops until `child.pid` exists before it echoes "started". That way, by the time "started" is on stdout, the child's pid is on disk, and the child is running when the timeout hits. I make the `r->out == "started\n"` check an ASSERT, because everything after it depends on that ordering. If the program never reached the echo, reading a pid file would be meaningless.

With the pid in hand, the test waits for the child to end. Once it has ended it cannot write anything more. The program itself has already been waited for by run_process, so it cannot write either. After that, the two `fs::exists` checks are decisive, not probabilistic.

There is already a loop like this inline in `ACancelledGroupEndsWhatTrapsTermAfterItsLeaderHasGone`. It is a lambda that treats a pid as ended when `kill(pid, 0)` fails with ESRCH, or when `/proc/<pid>/stat` shows state `Z` after the last `)` of the comm field. It polls every 5 ms for up to 30 seconds. The zombie case matters in both tests: an orphaned child is reparented, and its new parent may not have reaped it yet, yet it is done. I don't want to copy that lambda, so I lift it into anonymous-namespace helpers. `process_ended(pid)` is the check, and `wait_for_process_end(pid)` is the bounded poll that returns the final state. The cancel test then uses them and keeps its SIGKILL cleanup when the process is still alive. The file now needs `<cerrno>` for `errno`/`ESRCH`, which the lambda was using without including it directly.

One edge case is pid reuse: after the child dies, another process could take its number and `kill(pid, 0)` would succeed. That would only make the wait run longer and then report failure, never a false pass. Within a 30-second window on a test machine it is unlikely enough to accept. Using `rfind(')')` keeps the stat parse correct even if the comm field contains parentheses. The 30-second cap turns a genuinely surviving child into a clear failure message ("the background child outlived the timeout"), not a hang. I keep the child's own `sleep 1` so that a survivor would still write its file well before the cap.

The test should pin down four things. The run timed out with exit status -1. Stdout is exactly "started\n". The recorded child pid ends within the cap. Neither survival file appears afterwards.